PlotStripChart miscomputes how much of the caller's array it needs when numberOfPoints, startingIndex and skipCount are large. The product wraps in int arithmetic, so the function can read or index outside the buffer. Parameters whose span does not fit in an int should be rejected with UIE_BAD_INDEX. Calls with valid parameters should behave exactly as they do now.

Right now PlotStripChart works out how many elements to pull from the caller's array as startingIndex + (numberOfPoints - 1) * (skipCount + 1) + 1, all in int. The numeric inputs are only checked for being non-negative. Big values can therefore overflow, which is undefined behaviour. In practice it wraps to a small or negative span, so read_array gets a bogus count. The per-point index startingIndex + k * (skipCount + 1) has the same problem and could index raw past what was read. I'll do both calculations in std::int64_t. With every operand at most INT_MAX, the span is at most about 2^62 + 2^31, so it fits without overflowing. If the span is above std::numeric_limits<int>::max() I return UIE_BAD_INDEX. That matches the existing argument error and keeps read_array's int parameter, so its signature doesn't change. Once the span is bounded, each index k < numberOfPoints is below it, so the cast to size_t is fine. Clamping the span instead would silently plot the wrong data.

numberOfPoints == 0 still gives span 0. The file probably needs <limits> and <cstdint>, which I still need to check. Tests should cover a call that previously overflowed now returning UIE_BAD_INDEX without reading. They should also cover a span exactly at INT_MAX passing this check, and ordinary skip/offset calls plotting the same values as before.